Tests currently reach into the game's private state through a friend builder. They set strFILE before reading a level, write labels directly, and plant hidden idioms. Naming a level's file is also duplicated between startup and level switching.

The tests should drive the game only through its public interface, so they check real behaviour and not a state the game could never reach. The friend access should go away.

Today the read-file test's read helper uses GameBuilder to set strFILE to levelPath(index) and then runs READ_FILE(index). The missing-level test also writes model().lblLEVEL from globals.strLEVEL by hand. Both loadFirstList and NEW_FILE build strFILE from g_.strPATH and the level's fileName, then await READ_FILE. That duplicated naming step is the thing the tests copy through the friend. I'll give Game a public coroutine that does exactly that naming and then reads. It should ignore an out-of-range index, the same check NEW_FILE makes. Then the helper can call it, and both production callers can use it too.

With model() returning a const reference, the lblLEVEL assignment has to go. The label should already match the level after dealBoard, though I still need to confirm that. The builder include, the friend declaration and the forward declaration all disappear, and the other tests switch to takeLevel. The test should still pin down that a missing level leaves the board, the label and the level unchanged.